Program forms open wherever the windowing system drops them, and at whatever size they happen to have. A first-time window with no stored placement can land partly off-screen. A stored placement from a larger or removed monitor can leave a window unreachable. The settings window is frameless, has a fixed size, and squeezes its pages. Windows should open fully on screen, big enough for their content, and centred over their owner.

Today RestoreWindowPlacement either maximizes a window or moves it to the rectangle stored under its key. It never checks that rectangle against the screen, and when nothing is stored it does nothing at all. The configuration window is a frameless Qt::Window with a hard 640x460 resize, so its page frame and tree get whatever space is left over. I want one placement rule in the form-placement header. A window gets its layout's size hint, never below its minimum, kept within the screen's available area and centred over its parent's window, or over the screen when there is no visible owner. The clamp itself should be a small, separately testable function that first shrinks the frame rectangle to the area and then moves it inside. Restored rectangles go through the same clamp.

Before the first show the frame margins are unknown, so I assume room for a title bar and borders. Frameless windows get no margins. Rather than edit every form, an application-wide event filter can place each "frm..." window or dialog on its first show, unless it was already moved or placed. Calling it again returns the same filter. frmConfigMan becomes a titled Qt::Dialog and sizes itself to its largest page and longest entry. Tests should pin down FitRectInto's shrink-then-move, and check on a real window manager that windows open fully on the screen.